The board's "shows only the board colour" answer depends on a separate colour value that every drawing path has to remember to reset by hand. That is fragile: one missed reset and the answer is wrong. I want that answer to follow from the drawing itself, so any path that puts pixels on the board buffer automatically stops counting as plain. Separately, when a picture loads but turns out too small to cut, the thumbnail window should still receive the unshaded copy of it. Today it gets nothing, because the copy is only made while a working picture exists.

Today Board keeps its board buffer as a plain Bitmap, BoardPixels, next to an optional PlainFill colour. RecreateBuffers fills the buffer and sets PlainFill. RedrawBoard also sets it, then resets it in a trailing loop if any piece not in the held group was drawn. PutDownHeldGroup and DrawHeldGroupAfterJoin each call PlainFill.reset() before drawing. RedrawWithoutHeldGroup draws onto BoardPixels without touching it, which is probably harmless only because a group was already on the board before the pick-up. ShowsOnlyTheBoardColour compares PlainFill with Settings.BoardColor. So the invariant lives in call sites, and the next person to draw on BoardPixels can easily break it.

I'd rather the buffer own that fact. I'll wrap it in a BoardCanvas with four parts: a Fill that records the plain colour, a DrawOn that hands out the mutable Bitmap and by doing so marks the canvas as no longer plain, a read-only View, and a ShowsOnly test. Board then keeps a single Canvas member. Width, Height, BoardBuffer, ComposeDrag's CopyArea source and ShowsOnlyTheBoardColour all read through View or ShowsOnly, and every writer goes through DrawOn. The other choice would be to keep PlainFill and audit every writer. That fixes today's code but not the next edit, and the type approach makes the forgetful path impossible to compile.

RedrawBoard needs a change in its order. It used to fill bands, draw, and then decide plainness afterwards. With DrawOn marking the canvas dirty, I have to decide up front. So the early exit becomes: no pieces, no working picture, or no piece on the board (std::none_of with the onBoard test, meaning every piece belongs to the held group). In all three cases it calls Canvas.Fill with the board colour and returns. Only when something will actually be drawn does it take DrawOn and run the two-band fill and draw. RecreateBuffers builds the canvas directly from the size and colour, and it still drops the old buffers first so a resize never holds two boards.

For the thumbnail, SetThumbnailPicture currently gates on WorkingPicture and uses its dimensions. When the picture proves too small to cut, the working picture is probably gone by the time the reload arrives, so no unshaded copy is made. I'll remember the fitted size in SetPicture as FittedWidth and FittedHeight, gate on those being positive, and stretch to them. The header comment should say that this also covers the too-small case. The new start flow in the main form, the Life.Start hooks and the optional Finished build step come along with this change, but the thumbnail handoff is what this file has to support.

Tests should pin down these cases. A fresh board reports only the board colour. Putting down a group or drawing after a join clears that report. A redraw in which every piece is held reports plain again. A redraw after a colour change reports against the new colour. ThumbnailPicture is non-null after SetThumbnailPicture even when the working picture has been cleared, and it has the fitted dimensions.